When a child code is entered that already appears in the last row of the bill-of-materials grid, leaving the cell does not reliably report the duplicate. It should report the child-duplicate error and keep the cursor in the offending cell, as it already does for other duplicates.

The leave-cell handling in FrmBom checks each newly entered child code against the other rows and raises kChildDuplicate. The existing table of leave cases covers a match against an earlier row, an unknown code and re-leaving a row's own code. It has no case where the clashing entry sits in the last row of the grid. The name of the scenario points to the row scan probably stopping one row short, so a match there goes unnoticed. I still need to read the loop bound in the duplicate check itself before changing it. The fix belongs in that check, not in any caller.

To pin this down, I add a kLeaveCases entry on data::kLampBom. It first types "S1" at (2, 4) and tabs, which makes that row the last one holding the code. It then types "S1" at (2, 1) and tabs. The expected result is kChildDuplicate with expectCursor(form, 2, 1), so the cursor stays on the cell being left. This follows the pattern of the existing entries, and the case fails until the scan includes the final row.